CToolBackground still names its members in Hungarian notation, as m_bInit and m_pAPI, while the project's convention is trailing-underscore member names. The class should follow that convention so the code reads consistently. Behaviour must not change.

Right now CToolBackground keeps two private members, a bool m_bInit and a char* m_pAPI. The constructor sets them to false and nullptr. The destructor deletes m_pAPI, nulls it and clears the flag. Init deletes any existing m_pAPI and allocates a new one with nothrow new. If that fails, it writes an insufficient-memory message into error when error is not null, and returns 1. The only problem is naming. The prefixes encode type and scope, and they clash with the trailing-underscore style, so I am renaming them to init_ and api_.

This is a pure rename. I am not touching the allocation or the error path. The declarations in the header have to change in step with every use in this file. I should also search the rest of Init and any other members for leftover references, because a missed one will simply fail to compile. Since behaviour must not change, the existing tests should pass unmodified. At most a test could confirm that Init still returns 1 and sets the error message on allocation failure.